The gun and projectile tests carry indirection that makes single cases harder to read on their own. There is a file-level using declaration for the arrow keys, a named lambda defined far from its one use, and temporaries in the pass helper that exist only to be joined into its result. The held-key-while-dead row also starts from an arbitrary angle. I want each row and helper to read directly where it stands, with the same coverage and the same expected output strings. Nothing in the game code should change; this is only about keeping the tests easy to follow.

Right now the gun test relies on a file-level `using key_code::Left, key_code::Right;` so its rows can write `{Left}` and `{Right}` in `.held`. That saves a few characters, but a reader who meets a bare `Left` in a row has to scroll back to learn it is a key code. Those four rows are the only users, so I will write `key_code::Left` and `key_code::Right` in full and drop the declaration. The rows get longer but they explain themselves.

The dead-gun row currently sets `.angle = 5`, presses 'B' with Left held, and expects " 5/6 fired points 10 ". The row just above it already covers Left and Right together at angle 5. For this case the only point is that a dead gun does not turn while it still fires and pays, and the angle it starts from adds nothing. So I will leave the angle at its default and expect " 0/6 fired points 10 ". If the dead check failed, Left would still move the reading away from 0 and the row would catch it. I should confirm the default angle in the fixture really reads as 0 in that output before I rely on it.

In the projectiles test, `unplaced` is a lambda declared above the loop that cuts the " @x,y" placement out of the bullet description before the substring match. It is called once, at the bottom of the loop body. I will build the string inside the loop and do the same `erase(find(" @"), rfind(' ') - find(" @"))` on it in place. The comment about the sprite's placement being checked at every test's end moves down next to that line. The arithmetic does not change. It still depends on every description containing " @" and having a later space, which all current rows do. If a future row lacks " @", `find` returns npos and `erase` throws, just as it does today.

In `Pass`, the two `if` statements that override life and fall become one comma expression that assigns the current value back when the override is zero. That has the same effect: zero still means "keep what `Make` produced". The `dead` temporary gets folded into the return expression. The parentheses around the conditional matter there: without them, `+` would bind into the condition. The `trooper` temporary stays, because it is used after `InUse`.

The aircraft tests get the same treatment. The bounds inside `nextafter` become shorter literals that still lie past each edge. The not-yet-down trooper's `Put` and the `DoTroopers` call go on one line. The full-table setup fills slots through `t.Make(StandardShell, -500, 0)` until `UpperBound` reaches `MaxSlots`, instead of hand-growing both tables. Because those become real projectiles, the trailing `ResetGame` is no longer needed to undo fake slots. The `<deque>` include goes as well, since `std::deque` probably arrives through the test fixture header; I still need to check that before relying on it.

What the tests must keep pinning down is unchanged. The turn limits at ±120 and the cancelling of Left and Right must stay covered, along with the barrel growth that loses an early key and the fact that a dead gun does not turn yet still fires and pays. Each projectile kind's flight must still be checked without its placement, and each pass must still report the upper bound, points, death method and surviving trooper. Once the edits are in, I will run the suite to make sure every expected string still matches.